Tests that need to know how many connections this process currently holds open to the fake platform server must scan /proc/self/fd and match peer ports themselves. The descriptor-leak test for dismissing a checkout while it loads does exactly this. The fake server already knows how to find its own accepted sockets, so this knowledge is split across places. The fake server should report how many client connections to it are open in this process right now, so that tests can assert on that count directly and stop keeping their own socket-scanning code.

Today `acceptedSockets(port, peerPort)` walks /proc/self/fd and calls `getsockname` on each descriptor. It keeps only AF_INET sockets whose local port is `port`. It then calls `getpeername` to drop unconnected ones and optionally filters on the peer port. Because the local-port check is built into the function, it can only find the server's own ends. The other question, which sockets in this process have the server's port as their peer, is answered only by a private helper in the leak test. That helper's `descriptors(port)` counts open descriptors and, in the same pass, counts connections to `port`.

I want to keep a single directory walk. The plan is to lift the walk into a template, `connectedSockets`, that takes a predicate over (own port, peer port) and keeps the AF_INET and connected filters. `acceptedSockets` then becomes a thin lambda over it and behaves the same, including the `peerPort == 0` meaning "any". The new `openClientConnections()` on `FakePlatformServer` uses a predicate that keeps sockets whose peer port equals `port_`. That count includes any client in the process, not just the component, which the header comment should say.

Because the family is checked on the local address, a socket with a non-AF_INET local address is skipped even if its peer would match. That is probably fine for loopback IPv4 tests. The leak test can shrink to a plain `openDescriptors()` count and drop its socket headers. A test should show that after the rounds of launching and dismissing, the number of open client connections stays small.